The messages module offers warnings, confirmations and error boxes, but nothing that asks a three-way question. Closing the main window with unsaved work needs to ask whether to save, with Sì, No and Annulla, and the recovery offer needs a plain Sì/No question. Today there is no such question box, and nothing lets tests answer one without a window appearing. I want a question box in the application's style, where closing it counts as Annulla, or as No when there is no Annulla. Tests should be able to record these questions and answer them.

The file routes every box through a shared `show` helper with a switch over `Messages::Shown::Kind`, and through a test seam holding an `answers` handler that returns bool. A bool is enough for Confirm, but the close prompt needs three outcomes, so I need a new `Answer` result and a `Question` kind for the seam's recorded list. Adding the kind to the enum means the switch in `show` has to handle it. Questions will not go through `show`, so that case just breaks and returns false.

I'm writing `question` as its own function rather than extending `show`, because it returns an `Answer`, not a bool. In real use I build a `QMessageBox` with Yes and No, and Cancel when `cancellable`. Yes is the default button. The escape button is Cancel or No, so Esc and the title-bar close match the header's promise. Any result other than Yes or No maps to Cancel, or to No when the box has no Cancel. I keep the existing "Brevan 2.0" title. Mapping the Qt buttons to Sì, No and Annulla is probably done elsewhere through the Italian translation. That still needs a look.

For the seam, I'm adding a separate `questions` handler and `setQuestionAnswers`. When only the old `answers` handler is set, a question still gets recorded and answered, true becoming Yes and false No, so existing tests that set only `setAnswers` never open a real box. In either case the question is appended to `shown` before the handler runs. Tests should check that a question is recorded with kind Question and its text, that the bool fallback maps correctly, and that a Cancel from the question handler comes back. `resetForTests` probably needs to clear `questions` as well; I still have to check it.